When an XML data file has an error, the message gives "line L, column C", but the column counts bytes, not characters. On a line with accented or other non-ASCII text, the column is wrong. The reader also pays on every block it consumes, scanning the dropped bytes for newlines just in case an error comes later. That slows down loading large files, which almost never have an error. I want columns counted in characters. I also want normal reading to do no position bookkeeping beyond what it needs. A little extra work when an error is actually reported is acceptable.

Right now `consume` counts the newlines in every chunk it drops and keeps `linesDropped_` and `columnDropped_` up to date. `where` then counts what is left before `pos` in the buffer. That is a full extra pass over the decoded text just so errors can be located, and the column is a byte count, so multi-byte UTF-8 characters throw it off. Errors are rare, so paying on every byte is the wrong trade-off.

I plan to make `consume` just add `n` to a single `dropped_` counter of decoded bytes. `where` will turn that, plus the clamped `pos`, into a target offset. It then rewinds `file_` and builds a fresh `XmlSource` with the same `encoding_`. Because the constructor strips the BOM the same way, decoded offsets line up. It walks forward through that source, counting lines, and counting columns only on bytes that are not UTF-8 continuation bytes (top bits not `10`). It consumes as it goes and stops early if `more()` runs out. If reading again throws `DataSetError`, it falls back to "byte N". Keeping separate line tables or using a lighter counter would still cost something on the hot path, which is the whole thing I am removing.

Some consequences follow. `where` can no longer be const, so the header changes and any callers holding a const source need a look. It also moves the shared file position, so I should check that callers only call it when they are about to throw. The second source reserves a buffer too. For small files I cap the reserve at `2 * file.size() + 16` rather than `2 * kBlock`, so that an error report on a tiny file does not allocate megabytes.

Tests should cover:
- the column after multi-byte characters;
- an error on a line whose start has already been consumed;
- a line number correct past several blocks;
- the "byte N" fallback when the second read fails.